The history window's exports lose context. A saved PNG is only the charts: nothing in the image says which period it covers, so the picture is useless once it is separated from the app. The CSV's resolution follows whatever the on-screen charts happen to use, not something the user chooses. The user also cannot tell from the file when warnings were raised. I want the user to pick the CSV's time step next to the Save CSV button, with sensible defaults for each range. I want warnings included in the CSV, and the saved picture to carry a title stating the range and UTC offset.

Today exportPicture saves charts_->grab() straight to disk. exportCsv takes its step from stepMs(), which is the step the window uses to draw the charts. It then writes a header and one row per span from shownFrom_ to shownTo_. So the file's granularity is whatever the drawing needed. The picture is a bare grab, and neither export records the warnings that were raised.

For the CSV, I add a combo box beside the Save CSV button. Its entries come from a small table of named steps: every cycle (0), 10 s, 1 min, 5 min and 1 h, each stored as qint64 item data. A combo box fits here because the choice is a short fixed list, and the data values let setCsvStep find an entry with findData. setRange resets the combo to a default for each range. The default is every cycle for the short ranges, one minute for Week and five minutes for Month, so a month's export stays a size a spreadsheet opens. The user can still change the step after that. If setCsvStep gets a value that is not in the table, findData returns a negative index and I leave the current choice alone. csvStep reads the current item's data back with toLongLong.

With a step above zero, I begin the export at the start of the step that contains shownFrom_, computed as shownFrom_ / step * step. That makes every row a whole step and keeps the first partial step instead of cutting it off. With step 0 I start at shownFrom_ unchanged. For warnings, I fetch store_->warningsBetween(from, shownTo_) and pass them with the spans to history::warningsBySpan. That should give one entry per span. writeCsvHeader gains a third argument to add the warnings column, and writeCsvRow receives raised[i]. Those history helpers and their signatures change outside this file, and I still need to confirm that warningsBySpan returns exactly spans.size() entries. The timestamp formatter stays as it was: local time with its offset, ISO with milliseconds.

For the picture, I add picture() and rangeTitle(). rangeTitle formats shownFrom_ and shownTo_ - 1 as "yyyy-MM-dd HH:mm" in local time. I subtract 1 because the end bound is exclusive. It appends the UTC offset from platform::utcOffsetText, taken at shownTo_. picture() makes a 28-pixel band above the grab. It fills it with the window's dark background and draws the title in a bold 14-pixel font, then draws the charts below. The grab can carry a device pixel ratio, so the image is created in physical pixels with the same ratio set on it. The text width is computed in logical units so the title lays out the same on high-DPI screens. exportPicture then saves picture() instead of the raw grab.

The header needs QComboBox and QImage, a csvStep_ member, and declarations for the new public methods. This file needs QComboBox and QPainter includes.

Tests should check that the saved PNG measures (charts size + 28 in height) × the device pixel ratio. They should check that rangeTitle contains the local "from to to" times, and that the title band has lit pixels. For the CSV, a test should choose a step, export, and verify the step-aligned rows and the warnings column. It should also check that switching to Month picks five minutes, and that a month of warnings stays countable.